The FAT scan's per-block marking is slow. Nearly every sector fails both the directory test and the boot-sector test, yet each sector still goes through the full per-sector work. Separately, after a stretch of unmarked chunks, the detect step can advance its position past a chunk boundary. Later chunks then straddle two read-ahead blocks and have to be copied. The scan should find exactly the same directory clusters and boot sectors as today, spend less time on the sectors it rejects, and stay aligned to chunk boundaries after an empty run.

Today the marker in BlockMarks walks every mark and, for each sector, calls IsDirectoryCluster and then IsFatBootSector. It also prefetches four sectors ahead. The directory test's cheap first looks, MayStartWithEntry and MayEndDirectory, already reject most sectors. However, they run behind a per-sector call inside a loop that also does the boot test. I want the directory marking done in one tight loop that shares those first looks: a batch function next to IsDirectoryCluster. It would split the rest of IsDirectoryCluster into a helper both can call, so the answers cannot drift apart. The boot-sector pass then only ORs its bit into the marks the batch function has already written, whether set or 0. Before calling IsFatBootSector it checks for a jump instruction (0xE9, or 0xEB with 0x90 at offset 2), since almost no sector starts with one. I still need to confirm that IsFatBootSector itself rejects anything without that jump, or real boot sectors would be lost.

For edge cases: when sectorSize is below kFatBootSectorBytes I skip the boot pass entirely, which also keeps the sector[2] read in range. Marks beyond the whole sectors in the block, or a sectorSize under one directory entry, must come out 0. The batch test should pin this down against the reference IsDirectoryCluster for several sector sizes, including odd ones such as 33, with one extra mark preset to nonzero.

In DetectStep, an empty run advanced position_ by count, which can leave it mid-chunk. I clamp the advance to the next multiple of ChunkSectors(). That realigns later chunks with the read-ahead blocks, and it changes nothing when the boundary lies further than count away.